When placing a shop, the player character drawn at the shop's cell does not take the facing set for it, unlike the PC-start placement and the placement hub marker. All placements should show the player character the same way, so the views don't quietly drift apart again.

Right now three places turn a PlayerCharacter into a PlacedSprite by hand. Each copies the result of PcSprite (file, region, spec, offset) field by field: the shop's PlayerSprite, PlayerCharacterMarker in the placement hub, and RunPcPlacement. The shop copy never sets direction, so its sprite keeps the default facing. That is the bug, and it comes from the duplication itself. Patching the one missing line would leave three copies that can diverge again. So I'm putting a single builder in the placement dialogs source and declaring it in its header. The header gets a forward declaration of PlayerCharacter and an include for Project.

The builder fills picture, region, spec, direction and offset. It leaves origin and position to the caller, because only RunPcPlacement needs them, and that caller still sets them from PcSprite. The two callers that load the PC themselves keep their early return of an empty sprite when LoadPlayerCharacter fails. A test should check that the shop sprite's direction matches PcSprite's. It should also check that all three paths produce identical picture, region, spec, direction and offset for the same character.